The editor has no way yet to insert stock fragments or today's date into an open document. Keys like Ctrl+B, Ctrl+U, Ctrl+I, F2, Ctrl+L, Ctrl+E, Shift+F2, F3 and F4 do nothing. They should insert their HTML snippets or the chosen date at the caret of the active window's editor, and leave other open documents untouched, so authors can build pages quickly.

At present DocumentManager owns the document table and the per-slot frmDoc windows. It can hand out a window by slot, but only through window(), which returns a window even when its slot's document is closed, because a closed document's window is only hidden. The new insert-date dialog, and probably the template pass, need a narrow way to reach "the document in slot N" plus create/open/new-blank operations. I want to give them a small DocumentHost interface rather than the whole manager and AppContext. So DocumentManager implements DocumentHost. CreateDocumentWindow, NewBlankDocument and OpenFileByPath become overrides, and I add document(slot), which returns the window only when the slot is valid and its record is InUse, and nullptr otherwise. That way a dialog whose Tag names a closed slot cannot write into a hidden window.

Overriding methods that return frmDoc* does not need the full type, but the forward declaration of frmDoc gives way to including frmDoc.h and DocumentHost.h. frmDoc also gains Text/SetText/Title/SetTitle/FilePath accessors for hosts to use. The shortcut test should open two documents and check that the fragment keys change only the focused one, with the other's text staying empty.